Every money-format test that switches the working year between 2004 (whole lira) and 2005 (two decimals) carries its own copy of the save-and-restore code for that year. The wanted outcome is one shared way of doing this, so the tests stop repeating it and cannot drift apart.

Today this order test keeps the caller's `ctx.CalismaYili` and sets a `qScopeGuard` that puts the year back and calls `SetupMoneyFormats(ctx)` on exit. The same few lines are repeated in the expertise, quote, invoice, monitor and sales money tests. The quote, invoice, monitor and sales tests are moving to a shared year table and a selection helper from a common header. With that, the per-test guard becomes redundant here as well, so I drop it along with the `<QScopeGuard>` include. I still need to confirm that restoring the year really happens in one shared place, probably the fixture teardown or the helper. Otherwise a later test would inherit 2004 formats.

This order test keeps its own `Case` table for now, because it also checks a per-year money format (`bicim`) that the shared entries may not carry. The test must still show 1234.56 both ways: whole lira for 2004 and two decimals for 2005. Any test that runs after it must see the original working year and its formats.